The sound-measuring helpers (rms, fundamental frequency, tone amplitude) live among the test support code in the test namespace. That makes them look test-only. They are general analysis routines and should sit in their own measurement home so that non-test code can use them cleanly.

This file's render helpers call test::rms in levelBetween and test::fundamentalFrequency in crossingRate. The header is pulled from support/SoundMeasure.h. The helpers are moving to measure/SoundMeasure.h under a quenvar::measure namespace, so this file needs the new include path and calls qualified as measure::rms and measure::fundamentalFrequency. I qualify them explicitly here rather than adding a using-directive, because the calls were already qualified and keeping them that way stays clear about where the functions come from.

Elsewhere, the test files that call these unqualified get a using namespace quenvar::measure. The test helpers pitchOf, toneAt and levelOf qualify their calls. One filter comparison test has a local function called measure, which would collide with the namespace name once it is in scope, so it is renamed to responseOf. I should check that nothing else still includes the old path. There are no behaviour changes, so the existing tests just need to build and pass as before.